The buying window works out the sheets and batten boards to buy for a plan, but only in one stock size. Every sheet comes from the single sheet width and length in the settings, and every board is one fixed length. It says nothing about what the stock costs, and it ignores the strip a shop trims off each factory edge.

I want to say what is actually on sale, size by size with prices, either for every sheet or board material or for one material. I also want to set an edge trim. The window should then show what each size costs and the total.

Today the window's Summary writes one line per sheet material through SheetsToBuyText(material, list_.cutting). For battens it builds a hand-made line from the count of boards, list_.battenBoardWidth and BATTEN_BOARD_INCHES, using the local Count helper for plurals. The diagram heading for battens is pieced together from the same width and inch constant. Recompute loads the stock settings and hands CuttingOf(settings) to MakeBuyingList, which runs on a detached worker. Nothing in that chain knows about prices or about more than one size per material. The packing code elsewhere is moving to per-material offers and a MaterialCost, so this window has to supply the offers and show what comes back.

The user needs two new inputs. The first is an edge trim beside the kerf. That one is simple: another MakeSettingEdit wired to editingFinished. It gets read into StockSettings, joins the stored-equals comparison so an unchanged value doesn't resave, and shows in ShowSettings. I'll add a tooltip saying the kerf is included, since that is easy to double-count.

The second is the table of what is on sale. I'll use a QTableWidget with Material, Sold as and On sale columns. It has one "every sheet material" row, then one row per sheet material in the plan, then the same two kinds of row for boards. The materials come from MaterialsToBuy(spec). Only the third column is editable; the first two get just ItemIsEnabled. The rows depend on the plan, so Recompute has to refresh them. Rebuilding the table on every recompute would throw away a cell the user is typing in, though. So I'll keep the last row list in onSaleRows_ and rebuild only when it differs. The rebuild happens under a QSignalBlocker so filling the cells doesn't fire itemChanged.

When a cell is edited, OnSaleChanged saves the text through SaveSheetsText or SaveBoardsText. A ConvertError becomes a message to the user. Either way, I then write back whatever StoredSheetsText or StoredBoardsText returns, again with signals blocked. That puts the stored text back after a bad entry and shows a good one in its normal form. Then I recompute. Before starting the worker, Recompute loads LoadStockOnSale for the plan's materials and copies its notes into stock.notes, so the usual notes path reports problems in stored offers. The onSale value is moved into the worker lambda, because the settings files must not be read off the GUI thread.

For the text, the sheet and board headline lines move to SheetsToBuyText and BoardsToBuyText, both given LocaleMoneyText. Under each headline, PricedStockLines lists every stock size that has a price, with its count and cost. TotalCostText over ListCost(list_) adds a total line, but only when it returns something non-empty, so an unpriced plan reads as before minus the old wording. The diagram's batten heading switches to StockSizesText(list_.battenCost), because a single fixed board length is no longer true. The Count helper goes, since nothing uses it after that. The window needs more room for the table, so I'll raise the designed size; FitOnScreen still cuts it down on small screens.

Tests should set a US English default locale so the money text is predictable. They should drive the table like a user: focus the cell, press F2, select all, type, press Return. Then check that a valid entry is stored and changes the summary's prices and total. Check that a bad entry is refused and the cell goes back to the stored text. Check that a material-specific row takes priority over the "every" row. Check that the edge trim persists and changes the result.